Storing a series of transactions, such as a run of monthly payments, can stop partway through. If the disk fills up or a write fails midway, the rows already written stay in the transaction table, and the holding ends up with part of the series. Each insert in a series should take effect completely or not at all, leaving the table file byte-for-byte as it was before. The failure message should name the table file. A later retry should store the whole series, with identifiers that continue from the ones already stored.

Right now InsertTransactions calls InsertTransaction once per record and returns at the first error. Each of those calls appends one row through AppendOneRow, and Table::Impl::Append rewrites the header count after every row, so each row becomes durable as soon as it is written. When the third of five writes fails, two rows stay behind, and next_transaction_id_ has already gone up for them. The caller gets an error but has no clean way to undo the partial insert.

I want the whole series appended through one RowAppender inside a batch. During the batch the header keeps the count it started from, and only the commit raises it. Readers, and a file left by a crash, then see none of the new rows until the commit. If anything fails, Close without a commit truncates the file back to where the batch began and writes the end-of-file marker again, so the bytes match the original. Doing the rollback afterwards, by deleting rows, would leave deletion marks and a changed file, and the identifiers would already be used up. The single-record InsertTransaction can become a batch of one. next_transaction_id_ should advance only after both the commit and the close succeed. CommitAppends has to flush the pending row before it writes the header, and if that fails it should discard the batch. Table, Table::Impl and RowAppender each need batch entry points.

The test adds one transaction, limits the file so it has room for two more rows, and inserts five. It should check that the call fails, that the message contains "Trans.dbf", and that the file bytes are unchanged. It then retries without the limit, reopens, and expects seven transactions, with the last one dated 2024-07-15 and having id 6.